The emulated device's checking boot loader lags behind the signed firmware format the host now produces. It cannot take format 3 headers, whose length varies with their delta sections. It cannot apply a delta against its running image. It does not report what it runs or its stored security counter. It throws away the old image on activation, and it accepts a validly signed image older than its counter allows. Host-side delta downloads, revert and counter refusals therefore cannot be exercised end to end. The emulator should behave like such a boot loader and log its refusals, activations and reverts.

Today, when the checking boot loader handles `HandleActivateSigned`, it fills `app_` with 0xFF and copies the manifest and the staged payload out of `staging_` into it. The image that ran before is gone, so there is nothing to revert to. `HandleErase` sets `headerSize_` to the fixed `wire::kSignedHeaderSize` whenever a manifest came. A format 3 header's length depends on how many delta sections it carries, so the fixed size puts the payload at the wrong offset. The HELLO answer sets only `kFeatureSignatureCheck`. The manifest check stops at the signature, so a correctly signed older image is accepted.

For slots, I don't want to copy twice. I let `app_` and `staging_` be the two slots. On activation I write the manifest header into the start of `staging_` and `std::swap` the two buffers, which leaves the previous image whole in `staging_`. If `CheckImage` then finds the new image invalid, I swap back and re-check, so a failed activation leaves the device running what it ran. `CheckImage` also computes `runningSha256_` over the running payload, and HELLO reports it together with `storedCounter_` under `kFeatureRunningImage`. `headerSize_` becomes `manifestHeader_.size()`, so the payload lands after however many delta sections the header has.

The counter is set at construction to the larger of `config_.securityCounter` and the running image's own counter, if that image is valid. `HandleManifest` refuses anything below the counter with `kCounterBelow` before a manifest is stored, so nothing is erased for it. Only a successful activation raises the counter. I record each refusal and counter change as a note, and `TakeNotes` hands them to the caller and empties the list.

For deltas, a `DeltaApplier` sits beside the inflater. Its output budget is the same `window * maxData` the inflater gets, and its window log comes from `appSize()`. At erase, `PrepareDelta` looks for a delta section whose base is the running payload. It sets `deltaBase_` only if such a section exists and the whole image fits in the erased length. It then restarts the applier, reading from the running payload and writing into the payload area of `staging_`, checked against the section's size and hash and the payload hash. `HandleDataDelta` answers the way DATA-DEFLATED does. It sends `kNoDeltaForBase` when there is no base, and writes that note only the first time. If the applier drops a chunk for lack of room, it sends no reply at all, as if the chunk never arrived. Once any delta chunk has come, activation requires `delta_->verified()`; a payload hash that happens to match is not enough. `AbandonDownload` clears both flags and calls `delta_->Refuse()`.

REVERT works through `PreviousImage`. The image in the spare slot must parse, be in signed format and of this family, fit its slot, pass the image check and the signature check, and not be below the stored counter. "Tell" only returns the previous image's header. "Revert" first abandons any download in progress, then swaps the slots and charges the flash write. One consequence is that an activation which raised the counter makes the previous image ineligible. DATA-DELTA and REVERT are accepted only when `checkSignatures` is set. Outside the boot loader they get `WrongState`, like the other flashing requests. The header needs new members, the include of the applier, and `<utility>` for `std::exchange`.

Tests should cover the following. A manifest below the counter is refused with `kCounterBelow`, and nothing is erased. Activation raises the counter and leaves the old image no longer revertible, both through "tell" and through "revert". A delta built for the running payload produces the new image. A delta for some other base gets `kNoDeltaForBase`. A delta that fails its hashes blocks activation with `kDeltaMismatch`. HELLO carries the running hash and the counter.